When a job runs with --no-abort, it carries on past failures, but `show --errors` afterwards does not reliably list every item that failed during that run. Users need the complete list of failures from the latest run to see what to fix. A restart that begins fresh should not show failures left over from an earlier attempt.

In the executor, `ProcessQueue` learns of a failure when `code < 0`. With abort on, it publishes counters and returns. With `--no-abort`, it simply moves on, so nothing keeps a record of the failure for a later `show --errors`. My plan is for the executor to own an error log built from the data folder and the job id. It appends `item.source` and `errorText_` at the failure point, before the abort branch, so both modes record the failure. The log is cleared only when a run starts without a queue file (`kNoQueueFile`). That makes a fresh start or restart begin an empty list, while a resumed queue keeps adding to the same list. Building the log in the initializer list means `fs_` has to be initialized there first, ahead of `errorLog_`.

The test should cover a mixed copy with `--no-abort`. A plain file sits where the target folder `locked` must go, so that folder fails while `ok` still copies. `start` should exit 1. `show --errors` should exit 0 and contain the failing source path followed by a tab. Then the blocking file is removed, which needs `<cstdio>` for `std::remove`. `restart --yes` should then succeed, and `show --errors` should print nothing. That proves the list belongs to the latest run and does not pile up across runs.